On Windows the program cannot find its help folder when it sits under a path with characters outside the ANSI code page, such as a user folder named "Jürgen". The help folder has to be found, and reported as correct UTF-8, wherever the program is installed.

Right now IsInstalledLayout and FindHelpFolder turn the UTF-8 programDir into a path with fs::path(programDir). FindHelpFolder then turns the chosen candidate back into text with Normal(candidate).string(). On Windows, a path built from a narrow string is read in the ANSI code page, so any character that code page cannot express gets mangled. The candidate then points at the wrong place and HasHelp fails. On the way back, .string() narrows through the same code page. The platform layer now has PathOf and Utf8Of, which convert through UTF-16 on Windows and are plain conversions elsewhere. I use PathOf on input and Utf8Of on output here, and I include base/platform.h.

I considered fs::u8path, but it is deprecated in C++20, and the platform helpers are already what the settings-location code uses for the same job. The trailing-separator trimming and the three candidate folders stay as they are. A test should place a help folder under a non-ASCII directory and check that FindHelpFolder returns its exact UTF-8 path.